When the loading screen cannot build itself because one of its fonts is missing or damaged, a font page image is gone, or the assets link in the run folder is missing, the game should not open a blank window and sit there. The start should end with the usual failure report, which the entry prints before exiting with 1. Where the missing piece is a known file, the report should name it so a player or packager can see what to fix.

The loading screen is made inside the application object's constructor, so a report it raises leaves the start at once. A later screen that fails its init is caught on its first frame instead. I don't want the game test to depend on which of these paths a given failure takes. So each case runs startGame and then a few frames inside one try block, and catches App::Report from either. The check is that the text parses as a failure report, using failureOfReport from the shared report-format header, rather than a loose substring search. Where a file name is known, the failure must contain it: "ubuntip" for the removed font and "ubuntip_0.png" for the removed page. For the truncated ubuntu_big.fnt and the removed assets/assets link I only require a well-formed failure, because the exact wording there probably comes from the parser or the file layer and I'd rather not pin it.

I table-drive the four damages in one test, with a SCOPED_TRACE so a failure shows which case broke. Each case needs a fresh run folder through makeRunFolder. Afterwards I reset pf::display::Lib and the services so a half-started display or registry doesn't leak into the next case. A case that starts cleanly leaves the report empty, and ASSERT_TRUE on the parsed failure then stops the whole test with the report shown.